The calibration dialog works on a copy of the project's run input and observed data taken when it opens. The dialog is window-modal, but the project can still change while it is open. If the run inputs other than the parameters or the observed series change in that time, applying the dialog's parameters writes a fit made for stale data into the project. The dialog should notice such a change and apply nothing. Its own applies and undos, and the runs they write back, must not count as outside changes.

Right now calibrateButtonClick builds the dialog from project_.runInput() and the observed series. It sets the dialog's apply and undo callbacks. apply runs applyCalibration and undo runs UndoCalibrationClick, each through run(). Neither checks that the project still matches what the dialog copied. The comment claims the project stays as it is while the dialog is open, but window modality alone does not guarantee that. The dialog has no way to learn its copy is stale.

I want a fingerprint of everything the fit depends on except the parameters. That means project_.runInputsButParametersFingerprint(), state_.observedLength, and a GridFingerprint of observedGrid_ over kSeriesCount series up to that length, combined with a Fingerprint into calibrationBasis(). I take it when the dialog opens, after syncRecords() so pending edits are in. I keep it in a shared_ptr so each callback sees the same value. A copyCurrent callback on the dialog syncs records again and compares. The dialog calls it before applying, and that dialog side still needs to be written. Parameters are left out of the fingerprint on purpose, because applying and undoing parameters is exactly what the dialog does. Even so, a successful apply or undo re-bases the fingerprint, since the runs it triggers may write back observed data or other state that the dialog caused itself. I re-base only when applied is true or undo returned parameters, so a failed attempt leaves the basis untouched.

A test should open the dialog, change a non-parameter input or observed data, and confirm copyCurrent returns false and nothing is applied. A second test should apply, then apply or undo again, and confirm copyCurrent stays true.